The scripted test server can only send fixed replies. It cannot play a peer that never stops sending. That makes it impossible to test the client's new cap on the length of a reply's first line against a server that streams a line with no end. The server also records nothing about what it sent, or why a send failed. Tests need a step that sends the same bytes repeatedly, bounded so that a client that never gives up cannot hang the test. They also need the record to show how many bytes went out and the errno of any failed send.

Today `play` handles a send step with a single blocking `::send` using `MSG_NOSIGNAL`. If the count differs from the step's size, it returns true, because the client has already gone. Nothing is recorded about how much went out or which error ended it. For an endless stream, one blocking send is wrong. If the client stops reading but keeps the socket open, a blocking send can wait forever and ignore the deadline and the stop pipe that `wait_readable` already respects. So I add a `wait_writable` that mirrors `wait_readable`. It polls the socket for POLLOUT together with `stop_`, uses the time left until `deadline_`, and returns false once the deadline has passed or a stop arrives.

On top of that, `send_all` sends with `MSG_DONTWAIT`. On EAGAIN, EWOULDBLOCK or EINTR it waits for room and retries. On any other error it stores errno in `record_.send_error` and returns false. Each success adds to `record_.sent` and drops the prefix it sent. Record updates happen under `mutex_`, because the test thread reads the record. The endless step loops `send_all` with the step's bytes while the running total is below `step.limit`, and ends the script as soon as one call fails. The total counts whole repeats, so the last repeat can carry it past the limit. The plain send step keeps its single blocking send, but now it also records the bytes sent and the errno. That way a test of an early close can see what happened too.

The header needs `std::string_view`, a new Step kind with a `limit` field, a `send_endlessly` helper, and the `sent`/`send_error` fields in Record. A test should pin three things. A client that cuts off an endless line leaves `sent` above the line limit but below `limit`. The client's close shows up as a nonzero `send_error` or a short total. The server stops at `limit` or at the deadline instead of hanging.